The fields shown for a log line are split out with no single, tested definition of how a line breaks into words. The split should be callable from the line-kind tests and give a fixed set of fields, with "0" for any missing ones, so the displayed values stay predictable.

Today the tests cover `CheckLogLine` and the line-kind helpers `isIdleMinuteLine` and `isRestartLine`, but nothing pins how a line turns into the shown fields. I am exposing that split as a function in the `vexlor` namespace that returns a fixed-size field collection. I am keeping its current word rule rather than changing it: a word counts only when a blank follows it, so the last word of a line with no trailing blank is dropped. Changing that rule could shift what users already see, so I record it in a comment next to the test instead.

I extend the existing `LineKinds` test rather than add a separate one, and I rename it to include the shown fields. The test feeds "one two three" and expects "one" and "two" in the first two slots. It then checks that every slot from index 2 up to 11 holds "0". That covers the dropped last word and the padding in one case, and it checks the first 12 fields. Any caller that builds the shown fields inline probably needs switching to the shared function.